When reading BMP rows whose stored bytes already match the picture's pixel layout, every row is first read into the source's internal buffer and then copied again into the destination. For large file-backed images this doubles the memory traffic for no benefit. Those rows should go straight from the file, or from the in-memory data, into the target row. Decoded output and error behaviour must stay exactly as they are now.

Right now `ZeilenLesen` asks `quelle.Bytes` for a pointer to each row, at `kopf.pixelStart + i * dateiZeile`, and hands it to `dekoder.Dekodieren`. When `direkt_` is set, `Dekodieren` just does a memcpy of `breite * bitsProPixel/8` bytes. So for file sources the row is copied twice: once into `puffer_` and once into `ziel`. I want to skip the buffer for that case. I'll expose `direkt()` on `ZeilenDekoder` and add a copy method on `BmpQuelle` that reads directly into a caller's pointer. When there is a file (`datei_`) it calls `datei_->Lesen(offset, ziel, count)`. For memory it does a memcpy from `speicher_`. Non-direct formats keep the existing buffer path, because the decoder needs the source bytes in place.

The bounds check has to match what `Bytes` rejects. It should fail when `offset > size_` or `count > size_ - offset`. Written that way the subtraction can't overflow, and a short final row still makes `ZeilenLesen` return false. One thing to confirm: I pass `zeilenBytes` as the count. That has to equal the length the direct memcpy used, and it must never exceed the row the senke allocated. If `zeilenBytes` includes padding, this would write past `ziel`, so I need to check how it is computed before relying on it. Tests should decode a direct-format BMP from both file and memory and compare the result with the old output. They should also check that a file truncated in the middle of a row still fails.